Several test suites each spin up their own board simulator with the same copied setup. Each one picks a private loopback address from the process id so the UDP endpoint can sit on port 9034, sets a telnet port of 0 and a 100 ms negotiation wait, and some also fill in a device record by hand. The copies have drifted. The address prefixes differ per suite, and every new suite has to copy the block again. The per-test board setup for the mpctl process tests should come from one shared helper that gives a board serving every transport.

Today `MpctlBoard::start` builds `mpboard::Options` itself. It sets `telnet_port = 0`, makes up `udp_address_` as "127.91." plus two octets taken from `getpid()`, fixes `udp_port` at 9034 and `negotiation_wait_ms` at 100, then constructs and starts an `mpboard::Simulator`. The library test suites repeat the same pattern with other prefixes (127.93, 127.94, and a per-index variant for the concurrency stations). I want one place for this. That place is a support header, `support/board_under_test.h`. It exposes a `SimulatedBoard` that takes `Options`, owns the simulator, and reports the UDP address it chose. The sibling suites use `BoardUnderTest` on top of it, which also builds the `DevContext`.

This fixture only drives the mpctl process, so it has no record to build. It needs a board plus the three connection arguments. So `start` keeps setting only what the test cares about, `password` and `faults`, and hands the options to `SimulatedBoard`. Which transports get served, the loopback address, and the port choice become the helper's job. I keep `board_` as a raw `mpboard::Simulator*` that points into `session_`. That way the existing uses of `board_->telnet_port()`, `board_->serial_path()` and the command counting stay as they are. The pointer must not outlive `session_`, and both are members of the fixture, so they live and die together. `udp()` now asks `session_->udp_address()` in place of the removed member. The `<unistd.h>` include goes, and `<memory>` comes in for `unique_ptr`.

One thing still needs a look. The old code set `options.udp_port` and `telnet_port` here, and I am leaving that to the helper now. The helper must pick a telnet port of 0 and a UDP port that mpctl's `--udp` reaches. It must also start the board. The existing mpctl tests over all three transports should pass unchanged, and that is the test of whether it does.